The settings-file checker warns that row text holds characters outside Windows-1252 even when the reader has already converted the file's text to Windows-1252 before the plug-in sees it. In that case nothing is lost, so the warning is false and confuses users. It should only appear when the text really arrives unconverted.

Right now checkRowText always calls config::charactersOutsideWindows1252 on the raw line value, passing whether the value fills kTextFieldSize - 1. A positive count produces a warning that the row holds that many characters, probably ones the plug-in cannot show. That assumption only holds when the plug-in receives the bytes unchanged. When the reader named by readerPath converts the text to Windows-1252 itself, counting unconvertible characters in the source is meaningless, so the warning should be skipped entirely.

Instead of guessing from the file contents, I'll ask a config::SettingsReader whether it converts. I'll point it at readerPath in checkSettingsFile and read textConvertedByReader once. The flag goes into Context next to the other shared state, so checkRowText just forces lacking to 0 and leaves the rest of the warning code untouched. SettingsReader needs that query added if it doesn't already have it, and I still need to look at how it decides. Tests should cover both paths: a row with non-1252 characters warns when the reader passes text through, and gives no warning when the reader converts.